The editor's geometry is copied by hand in several places, and the copies can drift apart. The editor rectangle is hard-coded as 700 × 500 to fit the 600 × 400 view at (100, 100). The read-out sits at a fixed box. The scripted host also keeps its own button rectangles. If a bitmap or the view changes size, the host's presses and the read-out may miss the real buttons, and nothing will catch it. Every consumer should take one source of truth for button, read-out and view placement, and tests should fail when they disagree.

Right now the editor's size comes from two literals, editorWidth = 700 and editorHeight = 500. A comment explains that they cover the view at (100, 100), 600 × 400. The view code keeps its own viewLeft, viewTop, initialWidth and initialHeight, so the same numbers live in two places. In buildPanel each button's rectangle is computed inline from its bitmap: full width, half the height, because the button shows one half of the bitmap at a time. The read-out is placed at a fixed readoutBox. The scripted host probably has separate copies of all this, so nothing ties its presses to what the editor actually builds.

I'll move the view's origin and size into a single constexpr viewPlacement next to openView. Both openView and the editor rectangle will derive from it. For the buttons, I'll move the rect arithmetic into a shared panelButtonArea(place, width, height). The editor feeds it the sizes of the bitmaps Windows loads, and the host can feed it the sizes CMake reads off the bitmap files. The read-out also becomes a function of a width, readoutArea. In the editor that width is the width of the last bitmap the loop built. The capture tests instead pass panelBitmapSize(TagLinkedKeys).width, which only lines up if TagLinkedKeys is the last entry in panelLayout. I should check that. The existing comment about half-height buttons moves along with the computation. One edge case stays as it is: a bitmap that fails to allocate gives 0 for its width and height, and it also sets lastBitmapWidth to 0.

The tests should check three things. First, each bitmap loads at the width and height its file declares. Second, the host's panelTargets match, rectangle by rectangle, the buttons the opened editor built, and there are exactly as many as panelLayout has entries. Third, the read-out equals readoutArea at the declared width. PanelBox becomes PanelArea in the capture helpers. The plug-in's unique ID moves out to a shared viewerUniqueId, probably so the host can use it too.